The fuzz target that writes an algorithm file, types each line into the exercise screen and checks the drawn frame gives false failures on two inputs. If a line of the input is itself the end word "koniec", the lines after it are still typed, and the screen reads them as its own keys. If the whole input is just "/", the expected frame still lists a line, although nothing can be shown. The harness should expect what the program really does in both cases.

Today the harness builds the key stream by typing every line from `lines`, each through `model_line` and followed by "\r\n". When a typed line equals "koniec" it only sets `ends_early` and keeps going. After the loop it always appends another "koniec\r\n" and then "k0". So once the program has taken "koniec" as the end of the exercise, everything after it reaches the screen as menu keys, and the output drifts away from what the check expects. The fix is to stop typing at the first end word. The closing "koniec\r\n" is then sent only if no line ended the typing early, and "k0" is always sent. I am not keeping the flag and filtering afterwards, because the early end has to act at the exact point where the program stops reading.

The second case is the input "/". `put_file` probably makes a directory at `path` in that case, so the program has no file contents to draw. I am adding a `shown` list that is empty for that input and holds `lines` otherwise. Both the typing loop and the expected frame will use it. The header, the border and the "lokalizacja plik" line stay as they are. A test should cover an input whose middle line is "koniec", and the input "/".